The nearest-stations index measures every station to the centre of its locator square, even where the directory records the station's actual latitude and longitude. A repeater standing at a corner of its square is then reported several kilometres off. Where a row gives its site, the index's distances and ordering should use that site.

Today the index's Builder reads only call, loc, aus and mode. For a valid locator it places each row at PositionFromLocator, so every distance is to the centre of a square. The directory can now carry decimal latitude and longitude, and the station code gains SiteOf, which prefers those coordinates when they parse and lie in range and otherwise falls back to the square. I want the index to go through that same SiteOf so that it agrees with what StationOf reports. I think this is better than keeping a second, index-only rule for where a station stands. The query now needs the two site columns, so a row must have at least six values. The header comment also has to say that the answer may now differ from the file scan, because the scan reads locators only.

Each row should keep its site, stored in a new sites_ vector indexed by row, so a search can measure to it. Rows without a valid locator still get no place. I also store the row's voice modes next to band and type, probably for filtering. The test should check that a row's site beats its square centre in both distance and order: a station whose site lies closer than another station's site must come first, even though its square centre lies farther. A row without a site must keep measuring to its square.